The album grid benchmark reports the worst paint frame only by the wall clock. On a loaded machine, a CI runner or a desktop with other programs running, another process can take the core mid-paint, and that frame shows up as over the 16 ms budget even though the paint code did nothing slow. That makes the worst-frame figure noisy and hard to trust as a regression signal. Alongside the existing wall-clock worst, the benchmark should also report the worst frame measured in the painting thread's own CPU time, so that real slow paints can be told apart from scheduling noise.

Right now paintFrame times a single synchronous grid.repaint() with std::chrono::steady_clock, keeps the largest duration in a double passed by reference, and returns that frame's milliseconds. Both benchmarks, firstPaintOfAnOpenedAlbum and scrollAlbumOf5000ARowAtATime, start a local worst at 0 and write it to state.counters["worst_ms"] after the loop. Neither caller uses the return value. The mean comes from Google Benchmark's own timing, and the worst is our own wall-clock maximum.

The trouble is that a maximum is exactly the statistic preemption spoils. One time slice given to another process inside one repaint in 2500 iterations is enough to push worst_ms over budget. A mean hides that. A max does not. What I want is a second maximum that only counts time the painting thread actually ran. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that directly, so I'll read it before and after the repaint and take the difference. This needs <ctime>. It is a POSIX clock, which fits the offscreen/xcb setup the header describes, but whether this benchmark is ever built on a non-POSIX target is something I still need to check in the build files.

I could turn on Google Benchmark's MeasureProcessCPUTime or UseRealTime switches, but those change how the mean is computed, and process CPU time would also count Qt's other threads. I only want the painting thread and only the worst frame, so a hand-taken per-thread reading next to the existing wall reading is the better fit. I am keeping worst_ms exactly as it is, so existing dashboards and comparisons keep working.

Now that two maxima travel together, a small Worst struct holding wallMs and cpuMs is cleaner than two reference parameters. A report(state) method writes both counters, so the two benchmarks can't drift apart in counter names. paintFrame becomes void, since nobody reads its return value. I'll take the CPU reading just before the steady_clock start, so the CPU interval encloses the wall interval's work. The cost of one clock_gettime call is negligible against a paint.

A few edge cases. CPU time can exceed wall time slightly, because of clock granularity and reading order, so the two numbers should not be assumed ordered. The CPU figure also leaves out any time the thread spends blocked, for example waiting on an X server round trip under xcb. That is intentional, but it means worst_cpu_ms could understate a genuinely stalling paint. The header comment should say what each counter means. The per-thread clock is also fine here because repaint() paints on the calling thread.

To check it, run both benchmarks idle and under artificial CPU load on the same core. worst_ms should jump under load while worst_cpu_ms stays near its idle value, and both counters should appear in the output of both benchmarks.